The test helpers for request handling, and several server and test sources next to them, are formatted by hand and inconsistently. Some lines run well past the width the rest of the code keeps to. Trailing comments are sometimes preceded by two spaces and sometimes by one. Includes are not always in alphabetical order. Short multi-statement functions are squeezed onto one line, and one anonymous namespace closes without a comment. I want these files brought to one consistent style so reviews show real changes and not whitespace noise. Behaviour must stay exactly as it is.

In the request test helpers, the fake realm table (`FakeRealms`), the sinks, and the part builders (`Head`, `FilePart`, `FieldPart`, `Close`) work correctly, but their layout drifts. `CheckRealm`, `GetPassword`, `GetMaxFileCount` and their siblings are single lines much longer than their neighbours. `MemorySink::Open` and `Write` put two statements on one line. `Describe` and `FeedByteByByte` keep their `for` bodies on the loop line. Trailing comments such as the one on `FakeRealm::folder`, `ipChecks` and `Outcome::files` use two spaces before `//`. The support includes list `TestEnv.h` before `SyscallFaults.h`. The server source has the same kinds of drift: an unsorted include pair, a bare closing brace on an anonymous namespace, and long constructor and call lines.

The cause is simply that nobody enforces a layout, so each edit follows whoever wrote it. The fix I want is a mechanical pass with the project's formatter settings, not hand tweaks. A hand pass would reintroduce the same drift on the next edit. A formatter pass also handles the other test and server files in the same way, so I will apply it to those too rather than only to this header.

What the pass should produce is predictable. Over-long lines break at the column limit. Multi-statement bodies open onto separate lines, while short single-return accessors such as `GetPort` and `RealmRunsScript` that already fit stay on one line. Loop bodies move to their own line. Trailing comments get one space. Includes are sorted, so `SyscallFaults.h` comes before `TestEnv.h`, and `Corvesta_realms.h` before `Corvesta_realmwriter.h`. The anonymous namespace close gains a `// namespace` comment. Parameter lists and string concatenations wrap with continuation indentation aligned to the opening parenthesis or the return expression.

The edge cases are in the test data. Several literals carry embedded NULs and rely on an explicit length, such as the binary sample built with length 16 and the boundary-prefix sample built with length 40. Splitting such a literal, or moving where its concatenation breaks, must not change its bytes. I will check that these constructor calls keep their literal and length together, and that only the surrounding `+` chains are rewrapped. The `kRedirect` constant is two adjacent literals. Moving it to a new line after `=` keeps the same concatenation. Include reordering could in principle matter if a header depended on another being included first. The support headers and the server headers probably stand alone, but I should confirm they still compile in the new order.

Nothing else in the code needs to change. No names, signatures, default arguments or logic are touched. `Feed` keeps its `cuts` and `inMemory` defaults, and `Head` keeps its `/photos` and `XyZ` defaults. The refusal and body-case tables in the other test files should only be rewrapped, with each case's fields unchanged.

For verification there is nothing new to test. The existing request tests, body cases and refusal cases must build and pass with identical expectations, since every `Outcome` they compare should come out the same. What I do want pinned down is the formatting itself. After the pass, running the formatter over these files again should report no differences. That check is the guard against the drift coming back.